Writing files through the write-behind batches makes more heap allocations than it needs to. Every file a batch carries keeps its own copy of its path, so each file written costs at least one separate string allocation. The first batch's byte buffer also starts from nothing and regrows step by step even for a small run. I want a run to reach a steady state with few allocations, and memory should be reused from batch to batch. Files, their contents and the order of reports must stay exactly as they are. Running out of memory for a path should be counted as a lost allocation, not crash.

Today each Part in a Batch holds a TextString path. StartPart assigns it, Write creates the file from it, and Take hands its CStr to the report. Each of those strings is its own allocation for every file, which works against keeping a few batches in flight with small memory. Separately, StartPart only reserves room in batch.bytes once handedOver_ is true. Before that, a run's first batch grows from empty.

I'll give each Batch a single block of zero-terminated paths laid end to end, and make the part record only its start offset. Take empties the block along with the bytes, so the block's room survives from batch to batch and a run soon stops allocating for paths. Growth starts at 1024 bytes and doubles, but is never less than what is needed. If doubling would reach the kNoPath sentinel, growth falls back to exactly what is needed. A total that itself reaches kNoPath is refused with NoteLostAllocation. A failed ReallocateBytes also returns kNoPath and leaves the earlier paths intact; it probably counts the loss itself, which I should confirm. At maps kNoPath to "", so the part still exists and Create on an empty path probably just fails and reports an error.

Pointers from At can move when a later Add reallocates the block. The callers have to be checked for this. Write and Take read a batch's paths only after filling has stopped. The split in the header copies the last path into a TextString before HandOver and StartPart on the next batch, which is still needed. For the first batch, StartPart now reserves kFirstBatchBytes so a small run's pages fit without regrowth. The existing ordering test should use a long folder name, so that 64 paths per batch outgrow the first 1024 bytes. It should still check every file whole and every report in order.